Several things go wrong with top-level windows on Windows. A maximised window with a caption is forced into the model's rectangle instead of where Windows puts it, so its page is laid out in the wrong size. Leaving full screen does not return the window to its normal maximised place. Re-applying a window's state wipes style bits Windows added itself, including the layered bit behind the colour key. Image buttons on keyed windows show solid patches where they should be see-through and click-through. A quick click on a drag area leaves the window stuck to the pointer. An owned overlay can exist briefly without its owner, which gives it a taskbar button.

Right now WM_GETMINMAXINFO imposes `state.maximizedRect` on every maximised window, and the Maximized branch of `NativeApplyToplevel` moves the window to that rectangle whenever it differs. That suits full screen, which should cover the whole monitor with the panels. For a captioned window it fights Windows. The system places a maximised window with its resize borders off screen, past the work area, and the core never learns that real rectangle. I will limit the override to full screen, meaning a maximised window whose style lacks the full WS_CAPTION, and put that test in one helper so the min/max handler and the apply path use the same rule. A captioned window is maximised by the system, and I report the resulting rectangle back to the core.

The report has to come after the change settles. During `ShowWindow` and `SetWindowPos` we are inside `Applying`, and the size is not final. So I post a private WM_APP message and, when it arrives, read `GetWindowRect` if the window is visible and zoomed. I pass the rectangle to `Events().Moved`. When the window is not full screen I also remember it on the NativeWindow as the last system-maximised rectangle. That stored rectangle handles leaving full screen. There the placement stays Maximized and only the frame changes, so `ShowWindow` does nothing and the window would keep its monitor-sized rectangle. When the frame changed and a stored rectangle exists, I move the window back to it.

Style application currently compares and writes the whole style word, keeping only the show bits, and it overwrites the extended style outright. That removes WS_CLIPSIBLINGS, WS_EX_WINDOWEDGE and the WS_EX_LAYERED that the colour key needs, and it marks the frame as changed on every apply. The fix is to compare and change only the bits the core sets now or set last time. The mask is the union of the new and previous style, so a bit the core drops is still cleared, and all other bits keep whatever Windows gave them. The show bits stay outside the mask. WS_DISABLED is already stripped by `NativeStyle`, so it is outside the mask too and is left as the window has it.

For image buttons on a keyed window, `DrawFace` blends the face over the background. Where the face is fully transparent, or paints exactly the background pixel, I write the background pixel directly and skip the blend. That region then becomes key and is see-through and click-through like the rest of the window. Only blended colours still need keeping off the key.

`NativeBeginMoveDrag` can run after the button is already up on a quick click. The system move loop then holds the window until the next click. I check the primary button with `GetAsyncKeyState`, taking SM_SWAPBUTTON into account, and return when it is not held. Owner handling changes as well: `NativeSetOwner` goes away. Realize will create the owner's native window first and only apply state on its later completion. So the native layer needs just an existence query.

Tests should pin down several things. A captioned maximised window should report a rectangle that is the work area grown by the frame insets for its style; the test hook's frame query is there to supply both. Full screen should cover the monitor. A round trip through full screen should return the window to the system's maximised rectangle. Re-applying state should keep WS_CLIPSIBLINGS and the layered bit. A released press should start no drag.